The skyline profile and the automatic reordering only know about couplings that come from mesh triangles. Some problems also couple whole groups of vertices densely, for example through extra constraint terms. Today those entries cannot be stored and the reordering ignores them. The profile should include these dense groups, and the automatic order should still keep the bandwidth small when such groups are present.

Right now `build_vertex_graph` builds adjacency only from the element table `mm`. `reverse_cuthill_mckee` runs on that graph, so a group of vertices that is coupled densely but lies far apart in the mesh gets no say in the ordering. `cmua` is gaining dense blocks so the envelope covers them, and the candidate orders also have to be aware of these blocks. The obvious approach is to insert every pairwise edge of each group into the graph. That grows quadratically with the group size, and the groups can be large. Instead I add one hub node per group, numbered `n + g + 1` after the real vertices (1-based, like the rest). Each member points at its hub and the hub lists its members, so the extra size is linear. Members then sit two steps apart instead of one, which is good enough to pull them together in RCM.

Members are sorted and deduplicated, so a vertex listed twice does not produce duplicate edges. An empty group becomes an isolated hub. The RCM result will now include hub indices above `n`. The caller has to drop those before building `row_of`, and I still need to check that `build_profile` does this. A test should check three things. Each original vertex keeps its adjacency in order, with its hubs appended after it. Each hub lists its unique sorted members. `start` has `n + groups + 1` entries, ending at the total size of the adjacency.